Paths and names that the database file cannot hold, such as ones with control characters, currently reach the model through dropped files, volume paths, network names and condition renames. They should be turned away, and the user should be told why the drop or typing was not kept, even when notifications are otherwise off.

Today the header's ModelEditing writes any string straight into the model. createFileItemsFromData hands each path to createFileItemWithPath, and renameStartupCondition, setVolumePath and setNetworkName pass their text to changeValue unchecked. A name with a bell character or a noncharacter like U+FFFF then sits in the model, although the property-list file probably cannot store it. I want one private check, acceptsText, built on PropertyList::canHoldString. It logs the text percent-encoded, so control characters stay readable in the log, and it returns false so that each caller stops before changing anything. A file item that is refused becomes nullptr, so the existing skip-without-gap path drops it.

The model layer should not show any UI. So ModelEditing only takes a std::function handler, and ApplicationHelpers installs one that sends a notification. A test should check that refused files, renames, volume paths and network names leave the model unchanged. It should also check that the handler is called once per refusal, five times across the cases, and that valid text in any script is still kept.